When a user starts an archive verification on the Verify Archive tab and then switches to another tab, the verification does not survive the visit. Coming back shows a fresh screen, so a long check has to be started again. The AI Tool Health screen's folder choosers have a similar problem: they are separate windows, but a tab change can take them away. Both should belong to the main window. A running verification should keep going while other tabs are shown, and its progress should reappear on return. It should stop when the window closes. Open choosers should stay open across tab changes.

MainView builds the current screen anew on every tab change. Its own comment says Cleanup History and Verify Archive keep their state only while shown, and makeScreen creates a bare ArchiveVerificationView with no model behind it. The other tabs survive because MainView holds their models: scanner, duplicates, clean-up, AI health, live disk watch and history, all parented to the view. Verify Archive is the exception, so its verification is tied to a widget that is thrown away. The AI Tool Health folder choosers are made by a local folderChooser helper in AIHealthView with that screen as parent. When the screen goes, they probably go with it, even though they are meant to be windows of their own.

The fix follows the existing pattern. MainView should own an ArchiveVerificationViewModel constructed with this as parent, and hand it to ArchiveVerificationView in makeScreen. The view then shows whatever state the model holds. I also want an AIHealthChoosers object, a child of MainView, to take over the chooser code from AIHealthView. I'd rather not keep the choosers alive some other way, for example by reparenting the dialogs on each rebuild. A long-lived owner matches how every other piece of cross-tab state is held. MainView's header gets forward declarations, two members and two accessors. I'll document why each member exists and update the class comment from six owned models to seven. The comment in showScreen also needs rewording so it no longer claims Verify Archive loses its state.

There are edge cases. A verification must actually stop when the window is destroyed. Since the model is parented to MainView, its destructor should request a stop on the worker's stop_token and wait. That needs checking in the model rather than assuming it. Returning to the tab while a run is in progress must show the current progress text on the new screen, not a blank start. Member order matters in the constructor's initialiser list, so the new members go after m_liveDiskWatchViewModel and before m_selectedTab.

The test should select tab 6 and install a verification function that reports progress (1 of 40) and then spins until stop is requested. It should start a run and wait for "Checking 1 of 40 files". Then it switches to tab 0 and back. It expects the model to still be running, the worker not to have stopped, and a visible label on the rebuilt screen to show that text. Finally it resets the view and waits for the worker to notice the stop.